Every TLS record the client stream encrypts is copied more than necessary on its way to the socket. OpenSSL writes each record into an in-memory write buffer, and the stream then drains that into a buffer of its own before sending. That is extra copying and zeroing on the hot path of every tunnel write, and the cost grows with throughput. Encrypted output should reach the send buffer with as few copies as possible. A busy stream should settle into reusing its buffers rather than allocating. The ordering rules stay as they are: only the writer touches the socket's sending side, and output a read produces, such as a key update answer, is still held until the next flush.

Today `TlsClientStream` gives OpenSSL two memory BIOs. The write one, `wbio_`, collects every encrypted record. `flush()` loops on `BIO_ctrl_pending(wbio_)`: it grows `out_` to fit, `BIO_read`s into it, and `async_write`s that many bytes. A memory BIO zeroes and copies each record into its own storage, and `BIO_read` then copies it out again into `out_`, which we send. That is two copies per record plus the BIO's buffer management, all before the bytes reach the socket. The `out_` detour exists for one reason. A read can make OpenSSL emit bytes, a key update answer for instance, while an `async_write` is still suspended, so the buffer being sent must not be the one OpenSSL appends to.

I plan to replace the write BIO with a small custom source/sink BIO whose write callback appends straight into `out_`. The ctrl callback reports success for `BIO_CTRL_FLUSH` and zero for everything else. That cuts out the memory BIO's storage and the copy out of it entirely. The method is created once, lazily in a static, with `BIO_get_new_index() | BIO_TYPE_SOURCE_SINK`. I point the BIO's data at `&out_` and mark it initialised. `SSL_set_bio` still takes ownership, so nothing extra needs freeing, and there is no longer any reason to keep a `wbio_` member. The read side stays a memory BIO; that path is unchanged.

The concurrency concern still needs a separate buffer, so I add `sending_`. `flush()` swaps `out_` into `sending_`, clears `out_`, and sends `sending_`. After the write it clears `sending_` and loops while `out_` is non-empty, which picks up anything a concurrent read appended during the send. Swapping rather than copying means both vectors keep their capacity and trade it back and forth. After warm-up neither allocates. I considered writing directly from `out_` and erasing the sent prefix afterwards, but OpenSSL may append during the send and reallocate under the in-flight buffer, so that is out.

Some edge cases. If the write fails, `flush()` returns the error with `sending_` already cleared and `out_` possibly still holding bytes, which matches the old early return on error. The sink never fails, so an `SSL_write` won't see a retryable error from the write side. `out_` must outlive `ssl_`, and it does as a member, though I should double-check the destructor order relative to `SSL_free`. The ctrl callback answers only flush, and I need to make sure OpenSSL doesn't depend on other ctrls such as pending queries for the write BIO in our usage. The comment in `readSome` about output waiting "in the write BIO" should now say `out_`. In the header, `wbio_` goes away and `out_`/`sending_` get their own documented declaration.

A test should push a large payload through a handshake against a real TLS peer and check that the bytes arrive intact. It should also trigger a key update mid-stream while a write is outstanding. The answer must reach the peer on the next flush, and the two sends must not interleave. Ideally a test also confirms that repeated flushes don't keep allocating once the buffers have grown.